When the server refuses an address submission, the error toast shows whatever `resultText` returns. That text can be empty or unhelpful, so users may see a blank or confusing error. Refusals should show the server's reason when it gives one, and a sensible failure message otherwise.

Right now `submitDidFinish` computes `PKRequestTool::resultText(result)` once, before checking anything. It then uses that same string for both `HUD::showError` when `code != 1` and `HUD::showSuccess` on success. On the refusal path that string is probably not a reliable message: it may be empty or a non-human value. The same pattern turns up across several screens, including order cancel, address default and delete, licence save and appeal cancel. So I want one shared helper, `PKReplyText::refusalText(result, fallback)`, that returns a readable refusal and otherwise the screen's own fallback. Here the fallback is the existing `kTransportFailureText`.

On success I leave `resultText` as it is. I also keep the pop guard, which only pops while this controller is still top of the stack. A test should check three things: a refusal with a message shows that message, a refusal without one shows `kTransportFailureText`, and success still shows `resultText` and pops once.